Two places in the lighting field code each decide for themselves which sun direction counts this frame. One is the scene-change pass that marks what must be relit. The other is the check for whether the sun sweep can be skipped. Both must agree that a sun with no strength is treated as no sun at all. If one is later edited and the other is not, shadows and sweeps will quietly disagree. I want that rule stated once, with its reasoning, so both paths stay consistent.

Right now NoteSceneChanges and SweepMayWait both fetch RenderSystem::ActiveSky() and compute the same expression. It is the sky's SunDirection when a sky exists and its SunStrength is above zero, and a zero vector otherwise. NoteSceneChanges uses the result as toSun when it works out where moved or vanished things leave stale light. SweepMayWait compares it against s.SweptFieldSun to decide whether last frame's sweep still holds. The two copies only work because they agree. SweepMayWait's comment explains why a strengthless sun maps to zero: where the sun comes back up, the volume holds no sweep of it yet. The scene-change side has no such note.

I'll pull the expression into one small helper placed before NoteSceneChanges, so both callers can see it. Its comment will say that a non-shining sun neither moves shadows nor is swept. Each caller then becomes a single line. I prefer this to caching the value in FieldFrame for the frame. That would change when the sky is read and would mean looking at how the frame struct is filled, while the helper keeps the read exactly where it is now. The edge cases carry over unchanged: a null sky, and strength exactly zero or negative, all give glm::vec3(0.0f). A sun with positive strength passes its direction through as it is. SweepMayWait's comparison still uses exact vector equality.

Behaviour should be identical. A test should pin down that a sky whose strength drops to zero yields a zero sun in both places. It should also check that a sweep recorded while the sun shone does not count as "same" once the sun's strength returns at a different direction. Any other spot in the file that repeats this expression should probably also switch to the helper. That still needs a look.